The HTML page properties (title, description, keywords, background image, page colours, margins) are read in two separate places, each with its own copy of the defaults and key names. The program name is also written out twice in the keyword default. These copies can quietly drift apart. The page properties should have a single home, with unchanged keys and first-run defaults.

Today GetHTMLPageProperties reads the "MusicCataloguerHTML" section into CataloguerHTMLOptions: Title, Description, Keywords, BackgroundImage, PageColour0.., and Margin0... Separately, HTMLPagePropertiesSettings reads and writes the same keys for the dialog. Each has its own defaults: "My Music Collection" appears in kDefaultTitle and kDefaultCatalogueTitle, and the "Brellick Software, Sonivard, MP3, Music" keywords are built both from kProgramTitle and in DefaultPageKeywords. Even the loop bounds differ: one uses the array sizes and the other uses literal 5 and 4. I will not patch one copy to match the other. Instead I will give the page properties one owner in cataloguer/CataloguerOptionSettings.h and remove both existing copies, leaving a pointer comment where the declaration was.

The dialog-settings header and the test fixture then need to include the new header. Any remaining callers of GetHTMLPageProperties probably still need a look. Tests should pin down the defaults on an empty store: the title and description "My Music Collection", the keyword text, colours "Default", and empty margins. They should also confirm that a write followed by a read round-trips every key.